Tests that drive the 날짜로 이동 (go to date) dialog each repeat the same steps. They press Ctrl+G on the grid, find the dialog's Edt_Date field, wait until the field has focus, and then act. The commands tests keep this in a private helper that only they can use, and the accessibility tests write the same sequence out by hand in every test. Any change to how the dialog is opened, or to how long the tests wait for focus, then has to be made in several places. One shared way to open the dialog from any test, starting from a given widget, is wanted.

Right now the commands test file has a helper in its anonymous namespace, InGoToDate. It presses Ctrl+G on Grid() inside WhileShown<QDialog>, looks up the QLineEdit named "Edt_Date", and waits with QTest::qWaitFor up to kHangGuardMs for that field to become the focus widget. Then it hands the dialog and the field to a callback. The accessibility tests probably cannot reach that helper, so tests like goToDateAnnouncesWhyATextIsRefused and typingOverTheSuggestionTellsNoSelectionChange write the same WhileShown, keyClick, findChild and qWaitFor steps out in full. The problem is duplication and the risk that the copies drift apart, not a failing test.

The obvious fix is to move the helper into the shared header that already defines WhileShown, since InGoToDate is built on it. The old helper hardcodes Grid(), which is specific to the commands file, while the accessibility tests get the grid through Find<TStringGrid>("StringGrid1"). So the moved version takes the opener widget as a parameter. The alternative is to have the header look up the grid by name, but that would tie a general dialog helper to one form's widget names. Passing the widget keeps the header independent of the form.

The header needs a few supporting changes. It must include QDialog and QLineEdit, and HangGuard.h for kHangGuardMs. The function must be marked inline because it now lives in a header that more than one test file may include. The open lambda captures opener by value. The act lambda can still capture by reference, because WhileShown runs it before returning. In the commands tests I delete the local helper and pass Grid() at each call site: the input-rejection tests, the lunar and back-to-solar tests, and the calendar popup test. The focus-setting line before one of these calls stays as it is. In the accessibility tests I replace each hand-written sequence with a call that passes grid. Those test bodies then lose their own lookup and focus wait and just use the field they are given.

No behaviour should change, so the existing tests are the check. Every converted test should pass exactly as before. In particular, the focus wait must still happen before act, because several callbacks type into the field straight away. WhileShown's QVERIFY(acted) still catches a dialog that never opens.